When the API shuts down while one request holds the single-operation lock, any other request that asked to wait with "waitUntilUnlocked" keeps waiting. It is served after the running request finishes, so the shutdown lasts as long as that request plus the waiter's own work. At shutdown, waiting requests should get the usual 423 "already ongoing" answer right away. The shutdown should then only wait for the request already in progress.

Today SingleOperation carries only singleOperationOngoing, guarded by singleOperationMtx. The middleware loops on TryMark. Without "waitUntilUnlocked" it aborts with 423. Otherwise it pauses for the configured interval and tries again, set aside by the server when possible. Nothing tells a waiter that the API is stopping, so it stays in the queue until the mark frees and then runs its own work during shutdown. I'll add a closing flag under the same mutex, set through a Close() call and read through Closing(). The middleware then treats a closed mark like a request that never asked to wait. A closed mark does not refuse everything: a request that finds the mark free still passes. Api::Terminate should call Close before the server Shutdown. A separate stop channel is not needed, because the middleware already re-checks the mark on every pass.

One catch: a waiter set aside with a long pause would only see the flag when it next wakes. So Server::Shutdown also has to serve deferred requests again at once, which probably means a change to Session::StopIfIdle. The tests should cover two things. First, after Close, a waiting request gets 423 with "A request is already ongoing" promptly while the mark is still held. Second, the server test should show that a request set aside is re-dispatched at shutdown instead of after its pause.